The file list in a pane has three rough edges. When it fills with new rows, it loses its scroll position even if the same folder is simply listed again. It does not bring the selected row into view. Long names are cut off at the end, so the extension disappears. Right-clicking a row that is not selected opens a menu that acts on the old selection instead of the row under the pointer. The list should keep its place, show the selection, keep extensions visible, and make the context menu act on the row it was opened over.

Today PaneListView::reset just calls QTreeView::reset and clears the press and drop rows. A reset puts the vertical scroll bar back, so relisting the same folder jumps to the top. Nothing scrolls a selected row into view after the rows change. The view uses the default elide mode, which cuts at the right and hides the extension. The contextMenuEvent finds the row under the pointer but leaves the selection alone, so menu actions land on whatever was selected before.

I'll record the scroll bar value in reset before calling the base class, and add a public method that the owning pane calls once a listing is applied. It has to call doItemsLayout first, because the scroll range only matches the new rows after they are laid out. Setting the value any earlier would be clamped against the old range. Then it picks one of three outcomes: restore the saved value when the caller says it is the same folder, otherwise centre the first selected row, otherwise scroll to the top. Only the caller knows whether the folder is the same, so that is passed as a flag and not guessed inside the view. The callers in the panes probably need to be wired up, which is still to look at. For the context menu, I'll reuse the existing rowClicked signal with no modifier, and only for a real row that is not already selected, so an existing multi-selection survives. ElideMiddle is a one-line setting.

Tests should pin three things. A relist keeps the scroll value. A fresh listing centres the selection or goes to the top. A right-click on an unselected row selects just that row before the menu opens.